The time-series build benchmark prints its goal comparisons only as free text buried in longer lines. Examples are "ratio %.3f (goal >= %.2f)" for each sample format, "(goal >= 0.15)" for the RFI build, and "(goal <= 64)" for peak memory. There is no uniform, greppable verdict. When a measurement is missing, it prints a ratio of 0.0 or nothing at all, so a failed or skipped run looks the same as a bad result. I want every goal in this benchmark reported in the same standard pass/fail form the other benchmarks use, with unmeasured values shown explicitly as not measured.

Today `main` collects rates through `reporter` and, for each format, prints build and plain GB/s. The ratio is computed as `plain > 0 ? build / plain : 0.0`, with the goal from `goals[f]` written inline. The RFI line does the same against half the plain rate with a hard-coded 0.15. `MeasurePeakMemory` prints peak, needed, and difference with "goal <= 64" inside the format string. It returns early with only a message when `Generate` fails or the child process fails. None of these produce a line that a script can read as met or missed, and a zero rate turns silently into a ratio of 0.0.

The other benchmarks are moving to a shared helper header, bench/GoalLine.h, with `PrintGoalAtLeast`, `PrintGoalAtMost` and a `kNotMeasured` sentinel. I'll use the same helpers here rather than invent a local format, so all goal lines look alike. The hash benchmark drops its inline goal text once it prints the helper line. Here I keep the existing descriptive printf lines, since they also carry GB/s and the percentage of the file, and add a goal line after each one. I'm not rewriting those lines yet. The redundancy is acceptable because the detail is still useful.

For the ratios, a value only counts as measured when both rates are positive. I pass `kNotMeasured` otherwise, rather than reuse the existing `plain > 0` guard that yields 0.0. A zero build rate would otherwise read as a real, failing ratio. The RFI ratio is rfi over plain/2 with goal 0.15, and each format uses its `goals[f]` entry with the label prefixed. For peak memory I add a small `PrintPeakMemoryGoal` wrapper so the description and the 64 MiB limit sit in one place. I call it with `peak - needed` on success, and with `kNotMeasured` on both early returns: generation failure, and a child failure or non-zero exit. That way a goal line appears on every path and a missing measurement is never silent.

To check it, I'd run the benchmark and confirm that each format, the RFI build and peak memory each emit exactly one goal line. I'd also force a failure, for example by making generation impossible, and confirm the peak-memory goal reports not measured instead of vanishing. How the helper formats a verdict for `kNotMeasured` still needs a look in GoalLine.h.